The rig benchmark starts eight separate simulator processes, one node each, to stand in for eight nodes uploading in parallel. The simulator can now serve a whole rig from one process (vorn-nodesim --nodes 8, sockets in one folder). The benchmark should use that by default, since that is how a rig will normally be simulated. It should still be able to run the old way, with eight processes, so the two setups can be compared. The report should say which setup produced the numbers, so results from different runs are not confused.

Right now bench_rig loops over eight nodes. For each one it spawns KELT_NODESIM with --no-udp, --device i, --usb pointing at nodeI.sock in the temp folder, and --fault delay,ms=2. It waits on that simulator's own log before starting the next one. The same loop builds the KELT_VIRTUAL_FTDI string, which gives each socket a "Node i" name. Argument parsing walks argv in pairs, so it can only handle options that take a value. A bare switch would throw the pairing off.

The simulator now takes --nodes N. With it, --usb names a folder and the simulator creates node1.sock through nodeN.sock inside it. That matches the socket paths the benchmark already builds. So the default can be one spawn with --nodes 8, --usb set to the temp folder, and the same delay fault. There is a single sim.log and a single WaitListening check. The current per-process loop stays in place behind --separate, so I can still compare the two setups on the same machine.

I split the device string out of the spawn loop. It then runs once after either path, which keeps the "Node i" names and socket paths the same in both modes. Without --separate, I don't pass --device. Per the help text, node K gets unique identifier byte K and its own serial, so identities should still differ. Whether the device numbers match what separate mode gives (1 to 8) depends on the base device_number default; RigNodeConfig adds k-1 to it, so it's probably fine, but I should check. The sims vector holds one pid in the default mode, so cleanup should keep working as long as it iterates over the vector rather than assuming eight entries. That still needs a look.

The parsing loop changes to step one argument at a time. --separate is a flag with no value. --records and --rounds each check i + 1 < argc and then consume the value with ++i. The old loop skipped a trailing lone option silently. The new one also just ignores a value option with nothing after it, so that behaviour stays the same. The startup error message for a failed single simulator can't name a node index, so it gets its own wording.

The output should state which setup ran, "eight processes of one node" or "one process of eight nodes (--nodes 8)". I'll print it right after the cores line, so anyone reading the timings knows what they measured. The header comment and usage line gain --separate.

There's nothing to unit-test inside the benchmark itself. The guarantees that matter, that one multi-node simulator serves a real rig upload correctly, belong in the CLI tests. The new rig test already covers this: one simulator with --nodes 8 and per-node faults gives 6 of 8 updated. For the benchmark, I just need to run it in both modes and confirm that each mode starts up, the summary prints the matching simulator line, and the eight-node timing comes out in both.